The preview window's constructor has grown into one long block. It builds the actions, the tool bar, the page-command menu and the preview view, fills the zoom list, and wires every event. The other forms have been reshaped into short constructors that call named steps and declare their controls as tables, but the preview form still creates each tool-bar control with its own call. I want it brought in line with them, so that each part can be read and changed on its own. The window must look and behave exactly as it does now.

Today the TFPreviewModule constructor does everything inline. It builds ALPreview and its page actions through a local lambda. It creates PTools, CBOnePage, CBTwoPage, CBScale and MMPreview one Make call at a time. It fills the horizontal toolbar-style menu from the page commands and sets up the QSPreview view. It then creates FLPreview, fills CBScale with the two fitted entries taken from the form language and then the kScales percentages, and assigns OnKeyDown and OnShow. Last, it restores the saved bounds. The click and change handlers sit next to each control's creation, so wiring is scattered across the build.

Nothing is broken. The need is readability and consistency: other dialogs now describe their controls as a table of MakeControls rows, with In() naming the parent, and call short named steps from the constructor. I will split this constructor into MakeActions, MakeToolBar, MakeMenu, MakeView, FillScales and ConnectHandlers, declared privately in the header. The constructor keeps only the form setup, the calls to those steps, the creation of FLPreview and the RestoreBounds call at the end. The tool bar becomes one MakeControls table. PTools has no parent clause and so sits on the form. The two page buttons, the scale combo and the menu sit In(PTools), with the same names and bounds as before. I still need to check that Row/MakeControls gives the same owner and parent as the old Make calls. The properties that the table cannot express, such as alignment, bevel, group index, flatness and the combo style, stay as plain statements after it.

The order of steps matters, and I keep it. FLPreview has to exist before FillScales, because the first two entries come from its messages. It is still created after every named control exists, as before, which matters if the form language finds controls by name. RestoreBounds stays last.

One real change in order comes from gathering all handler wiring into ConnectHandlers: CBScale's OnChange is now assigned after its items are filled, not before. If SetItems or a later index change fires OnChange, construction no longer calls ApplyScale early. That is probably harmless or even better, but I should check how the combo's SetItems behaves so that nothing relied on the old call. The page buttons' OnClick handlers move into the same step, next to OnKeyDown and OnShow, which read the stored page count on show.

I considered keeping the handlers next to the controls, unlike the guitar list with its HookHandlers-style split. Putting them in one place makes it obvious what the form reacts to, and it matches that other form's pattern. Short comments on MakeMenu and FillScales say what each one builds, because the names alone don't explain the zoom list's order.

A test should build the form and confirm several things. The named components exist with the same parents and bounds, with CBOnePage, CBTwoPage, CBScale and MMPreview inside PTools. CBScale lists the two fitted entries first and then one "N%" entry per kScales value. Clicking each page button sets one or two pages per row. Choosing a scale entry applies that scale. Showing the form picks the page count from settings. Saved bounds are still applied when settings are present, and nothing fails without them.